In the line parser's state handling, the rule that the "moment" line must be the last line before "end" is enforced in a branch buried in the middle of the if/else chain. That placement makes the rule easy to miss or break when the chain is edited. I want the rule stated up front, next to the other check that rejects a line outright. The parser must accept and reject exactly the same input as it does today.

Right now, when a line arrives in an accepting state, the parser first marks the input kDamaged if split_words fails. Next it handles "end" by checking for three words, a count within UINT32_MAX and a hex hash. Only after that does it mark kDamaged if have_moment_ is already set, with a trailing comment saying why. The effect is that once a moment has been read, any line other than "end" damages the state. That follows only from the branch order: the "end" test has to come before the have_moment_ test, or a valid end after a moment would be rejected.

I'd rather make the condition explicit. I'll fold it into the first test as "split fails, or have_moment_ is set and the first word isn't end", and put the comment above that test. Short-circuiting keeps w_[0] from being read when the split fails. The separate have_moment_ branch then goes away. Behaviour should not change. Tests should confirm that a moment followed by end still reaches kEnded, that a moment followed by any other line becomes kDamaged, and that a second moment line also becomes kDamaged.